When someone inserts a page, the question asked beforehand only warns that the run of pages ends early, at a page without the marker while cutting lists follow. It says nothing when a row was inserted or deleted inside a page and shifted that page's frame. The question should name every page in the run whose frame is off, as well as the place where the run ends, so the user knows the paging is wrong before adding to it.

Today pageInsertionRow steps from row 1 in kPageRows steps while column A holds the marker. It then asks stoppedWalkAt about the row where that loop stops and hands back at most one std::optional StoppedWalk. stoppedPagesNotice turns that single place into one line. A page whose labels moved because a row went in or out inside it is still counted as whole, so the insertion question stays silent about it. The walker now reports such pages as a PagingFault, and it reports the walk's end the same way. I should reuse pages::walkMarkedPages rather than keep a separate marker loop that would drift from what printing and numbering see. I collect every fault it reports into a QList and return that list through the out-parameter. The end row still comes from the walk, so where the new page goes should not change.

The notice loops over the faults. Each fault supplies its own line through PagingFault::line: the "分页在第%1行中断" wording for the end of the run, and a plain "。" for a page whose frame is off. An empty list still yields "". Both declarations and their comments in the header have to change, and so does every caller that passes an optional today. A test should cover a sheet with one page whose frame is off followed by a page without the marker. It should check that the notice names both, in the order the walk meets them, and that the insertion row is the one the walk's end gives.